Dropping or adding a folder with a huge number of files makes the window freeze while the whole folder is listed and sorted in one go. Listing a big folder should be able to give up past a size limit or when asked to stop, so the window stays responsive while the rows come in.

Today ListFolder opens the folder, reads every entry except "." and "..", and stats the ones whose type is unknown or a link. It then sorts the whole vector with a private NameLess and returns it, or an empty optional if the folder cannot be opened. A caller gets no way to cap the size or to interrupt the listing, and no way to skip the sort and sort the entries itself in steps. NameLess also calls lexicographical_compare twice, which is slow for a million names. I will add ListFolderWithin, taking limits with a most count, an optional atomic stop flag and a sorted switch. It returns an outcome of Listed, Unreadable, TooMany or Stopped. The comparator becomes the public FolderEntryLess, written as one pass, so callers can sort and merge in the same order. ListFolder will wrap the new call, so its order and contract stay the same.

The stop flag is read only every 1024 entries, to keep the atomic loads cheap. The count is checked before each push, so a folder with exactly most entries is still Listed. When the outcome is not Listed, the entries are cleared and their memory freed. The intake code has to list big folders this way and add rows in batches. Tests should check that the batched rows match the one-step ListFolder order, with names of mixed case and a sub-folder that is not entered. They should also check that paths added during the listing come after the folder, and that the job buttons stay disabled until the last row is in.